When a lunation-start search crosses back into an earlier year than the one entered, the delta-T in effect at the found instant can differ from the current one, and that value is lost. Callers need the delta-T that belongs to the stored lunation start, so they can interpret or display it correctly.

FindLunationStart stores the found instant in s_.LunationStartJD. It does this in two places: the early path, where the entered instant is exactly at a conjunction, and the path after the search succeeds. Only the Julian date is kept. The delta-T used for that instant sits in s_.DeltaT. If the search walks back past a year boundary, s_.DeltaT can change. So anything later that reads the lunation start pairs it with whatever delta-T is current, which may be the wrong one.

I'll record s_.DeltaT in a new member, lunationDeltaT_, at both places where LunationStartJD is assigned. I'll expose it through a const accessor placed next to Evaluations(). In the success path I capture it before RestoreFields(), which probably resets s_.DeltaT to the entered value; that needs checking. The failure branch leaves the member untouched, as it does LunationStartJD. A test should start just after a January conjunction whose lunation began the previous December, and check that the reported delta-T matches the earlier year.